The focus test's result for the best line is unusable outside the picture. The result field shows the image label ("6:" plus the width), so Copy Line copies text that is not a number. The edge values paired with it belong to whatever line was measured last, often the leaning wedge, not the best line. When no best line is found, the result of an earlier line measurement stays on screen as if it were this test's result. The result should read like a normal line measurement of the best line, with that line's own edges. With no best line it should show no result.

Right now FokustestbtnClick walks the lines, keeps each accepted one's centre and width, and later draws the curve and the labels. Inside the label loop, when it reaches the best line it puts that label's text straight into ResLineWidth and shows the field. So the result carries the range index prefix ("6:…"), which belongs in the image but not in a measurement field. Also, Gll, Glr, Gll1 and Glr1 are whatever the per-line measurement left behind for the last line it tried. That is usually the wedge or a refused wide line, not the best one. When FocusBest stays -1, ResLineWidth is never touched, so an older result survives.

The cause is that the result is a by-product of drawing, and the edge values are never tied to a particular accepted line. My plan is to save the four edge values next to each accepted width, and the values from before the test began. After the drawing, I restore either the best line's set or the saved originals. Then I write ResLineWidth in one place through the same formatter a line measurement uses, mouse::LineWidthText, with the best width, Units and CurPixelPerInch. With no best line I pass zero, which I expect gives the usual " - - " placeholder; that needs confirming against the formatter. I could strip the "6:" prefix from the label instead, but that would still depend on the label's format and still leave the edges wrong. Going through the shared formatter keeps Copy Line, which splits the number from the unit, consistent with an ordinary line measurement.

There are edge cases. With fewer lines than a curve needs there is no best line, so the edges must come back exactly as they were, not as the last refused line left them. The field then reads " - - " rather than keeping the stale value. The fields are shown only when a best line exists.

In the focus test file, BestLineRangeAndLabels should set Units to 0 so the text is in µm. It should expect exactly FormatFixed(FocusWidths[5] * 25400 / 15000, 3, 1) followed by "µm". That uses the measured width, not the synthetic one, because what matters is agreement with what was measured. To show the edges are the best bar's own and not the wedge's, I check Gll and Glr above 0.95 and Gll1 and Glr1 within 1e-3 of zero. Then CopyLine1Click should put text on the clipboard that starts with the number, a tab, "µm", and a tab, which needs the clipboard and QGuiApplication includes.

The two-line test becomes TwoLinesDrawNoCurveAndGiveNoResult. It seeds an earlier result "12.0µm" with Gll = 0.25 and Glr1 = 3. It then expects ResLineWidth to read " - - " and both edge values to be given back unchanged, while the image is still redrawn into rBild.